The benchmark key calls the value passed as the sub-group's code `photoSpecification`, and the history screen stores the CDESPEPRODSG value as `specification_`. That misnames what the value is. Rename it so the code reads as the sub-group code it holds, consistently across benchmarks, screen and tests, with no change in behaviour.

In the photo benchmark, `BM_Photo_BareSql` binds `k.photoSubGroup` and `k.photoSpecification` as the key for both the write and the read queries. `readPhoto` passes the same pair to `GetFotoSeMa`. The value is "E0001", set in `BenchKey`. The history screen also fills `specification_` from the sub-group's CDESPEPRODSG column and hands it to `GetHistSubGru`. A test helper `stored` likewise takes a `specification` argument that it compares against CDESPEPRODSG or CDESPEPROD. Calling this a "specification" suggests a separate concept, when it is the code identifying the record.

This is a pure rename. Nothing about the bound values, query order or column names changes. I rename the `BenchKey` member to `photoCode` and update every user: this benchmark, the history-seed `Side` setup, the screen member (now `subGroupCode_`), and the test helper's parameter. I still need to search the project for any leftover `photoSpecification` or `specification_` uses so it still compiles. The existing benchmarks and tests should run unchanged. No new test is needed beyond confirming they build and pass.